The desktop window still lacks several pieces users expect. The Home tab is empty. The settings command opens nothing. No advertisement area appears even when an advertising server is configured. On a first start the setup wizard never runs, so a fresh install goes straight on as if it were already set up, and a plugin cannot ask for the wizard either. The window should do all of the following. It fills the Home tab with either the configured home page or a start page, and the start page's search box opens the search request. It opens the settings dialog with the pages the layout chooses. It shows the advertisement panel only while a server is named. It runs the setup wizard at start-up, and the program ends if first-time setup is not completed.

Today the desktop program builds the sections, the search dialogs, the services and the layout, but several places are placeholders. ReadLayout gets a stub settings-page host whose park and unpark calls do nothing, because no settings dialog exists. RunFirstRunSetup simply returns true. Nothing is placed in the MainWeb section page or in the window's advertisement place. The core side already owns the pieces I need, or is getting them: the setup wizard model, its plugin API, the advertising core, and the start-page facts. What is missing is the window side that creates the views and wires them to those pieces.

The settings dialog replaces the stub as the host passed to ReadLayout, so the layout's page choices finally land somewhere. I give it its context from the run: settings, plugins, users, shared items, the search request, the transfer lists, the autostart places, and a callback that saves the settings file. mainForm_'s OnOpenSettings shows it. The setup tabs depend on the dialog, so I create them after it. The wizard dialog is made after the layout is read, because EnablePages needs the layout's scanSystem and portCheck choices. That is why it comes at the end of BuildWindow rather than next to the settings dialog.

For the first-run path I want the window to decide whether the wizard shows, not the run. The wizard may need to show when SetupComplete is false, and also when a plugin asked for it. So TProgramRun should call RunFirstRunSetup unconditionally whenever there are views. My implementation calls RunAtStart and then returns Application.SetupComplete. The effect is that an already set-up program carries on, and an unfinished first start ends. The side effect matters for tests. Any test that starts a full program with empty settings would now meet the wizard, so the main-form tests and the transfer-details setting test have to set SetupComplete to TRUE up front.

The Home section wraps the start page. The start page's facts come from a lambda over services, searches, downloads, uploads and shared items. Its OnSearch opens the search request and fills the first field only when the text is not empty. HomePageURL and the application name can only be applied in SettingsLoaded, since the settings are not read at BuildWindow time. The advertisement panel needs to post work to the main-thread queue, so TDesktopProgram keeps a reference to the queue it is given. In SettingsLoaded I add the program headers, using the primary screen's size or an empty size when there is no screen. Then I set the server URL and collapse the advertisement place to zero height when AdvertisingUrlOf yields nothing.

Teardown order needs care. The panel may still be loading and reporting back into the window, so I delete it first in DestroyWindow, while everything else still exists. The home section is a child of the section page and dies with the form, so I only null its pointer. The wizard, setup tabs and settings dialog go before the search dialogs. The start page goes after the sections and before the form. In GiveBackPluginWindows the wizard's plugin window, the setup tabs' windows and the settings dialog's plugin pages must all be returned before the plugins unload. The settings dialog call is guarded in case the window was never built.

Tests should check three things. A start with SetupComplete false and an unfinished wizard ends the run. A set-up start proceeds without blocking. The advertisement place has zero height when no server is configured. It is also worth a look at whether a start-page search with text reaches the search request's first field.